The content server tests cannot yet run the command-line tool from more than one test file, and they cannot start it through another program first, for example to drop privileges so a test can check what happens when the tool lacks access. The shared client also still uses a made-up project id, which no longer fits once the server only answers for the project it is set up with. Tests need both fixed.

Today the helper that runs the content server tool lives in an anonymous namespace inside one test file, next to the `tool` path built from QUILLMERE_CONTENT_SERVER_TOOL. It starts the tool with QProcess in the given working directory, writes the input and closes stdin. It waits up to 60000 ms and returns -1 as the exit code when the process did not start, did not finish, or did not exit normally. Other test files cannot reach it. The shared client's `documentsPath` uses "any-project", and its comment says any project id is accepted. The server probably checks the project now, so this path should use the default-settings project, "quillmere-local".

I will move `tool`, `ToolRun` and `runTool` into the shared quillmere::test header as inline definitions and drop the copy in the original file, so there is only one definition. I will add an optional `program` list to `runTool`. When it is empty, the tool starts directly as before. Otherwise its first entry is the executable, and the remaining entries come before the tool path and its arguments. Prepending a wrapper command is simpler than giving each test its own QProcess setup, and it keeps the same timeout and exit handling. The header then needs QProcess.

Existing callers pass at most three arguments, so they should keep working unchanged. Tests should show that a run through a wrapper passes the arguments and stdin through, and reports the tool's exit code. Every test that builds paths from `documentsPath` should now reach a server with default settings; any test that relied on an arbitrary project id needs a look.